When a search filter is a regular expression rather than a wildcard, the required-text test gets nothing from the filter's text. Every such filter has to be compiled just to learn which texts a path must contain. Most real filters are plain, such as "^/opt/(resolve|davinci)/bin/". Their literal texts are plain to see, so the compile is wasted. I want those texts, the start anchor and a minimum length read straight from the pattern. Anything the reader cannot be sure of should still go to the engine. The result must never rule out a path that would really match.

Right now FilterSearch calls RequiredText::OfWildcard on the filter. If the filter is not in the shape WildcardToPattern gives, it compiles the pattern and asks OfEngine to read the engine's prerequisites. So any hand-written expression pays for a compile before the cheap prefilter can do anything. The randomized test NeverRulesOutAMatch follows the same split: OfWildcard first, then the engine.

I mean to add OfExpression, a reader for regular expressions of a plain shape, and OfPatternText, which tries OfWildcard and then OfExpression. FilterSearch and the randomized test both call OfPatternText. I could have widened OfWildcard instead, but that would mix two grammars in one function. I could also cache compiled patterns, but that still compiles once per filter and keeps the engine on the hot path. A separate reader that declines anything doubtful keeps the engine as the fallback for everything hard.

The reader collects runs of literal units. An escaped non-alphanumeric ASCII unit counts as literal. A gap ends the current run: ".", a class, a group, a known one-unit escape such as \d or \N, an assertion such as \b, \B or "$", or a quantified unit. A quantifier takes its unit out of the run, so "abc+d" gives "ab" and "d". That also holds for lazy and possessive forms and for {n}, {n,}, {n,m}. For min_length I count each one-unit gap as 1, and groups, quantified units and assertions as 0. That stays conservative. A "^" at the very start sets at_start only if a text follows it directly, so "^.abc" is not anchored. The texts are lowered like the wildcard ones, but only A to Z. Units above Z keep their case, and the test pins that with "CAF\u00C9".

The edge cases are where I must decline. An alternative outside a group is one. "(?" or "(*" anywhere is another, since options, look-arounds and verbs change how the rest reads. I also decline backreferences and \Q...\E, including inside a class. Unknown escapes such as \x41, \u, \K, or a backslash before a non-ASCII unit are declined too. So is a trailing backslash. A "{" that is not a full quantifier is declined, because the engine treats it as a unit and I would rather not guess. I also decline unbalanced parentheses or brackets, a quantifier with nothing before it, a "^" that is not first, and a quantified assertion. Classes need care. A "]" right after "[" or "[^" is a unit. POSIX "[:...:]" and its "." and "=" forms must find their closing pair. A lone "]" or "}" outside a class is literal. A pattern that yields no text, such as ".*", "" or "[ab](c)", returns nothing, so the engine still handles it.

Besides the header declarations and the FilterSearch call site, the randomized test should switch to OfPatternText. Its regex pieces should grow to cover the new shapes: grouped alternatives, brace quantifiers, "[]a]", "\.", "\R", a newline, a lone "{", "\Q" and a POSIX class. That way random mixes go through the reader, and every result must agree with the compiled pattern.

The tests pin three things. A table of plain expressions checks the exact texts, at_start and min_length for each. A list of shapes the reader leaves to the engine must each produce no value. The randomized property holds the main line: a required text from the pattern must never reject a path the engine matches.